The artifact code and the Remote task bridge each build loopback URLs and requests to the local agent server. They take the full Remote device metadata, though they only need the address and token. That coupling blocks reuse. The loopback HTTP code should have one home that needs only the endpoint.

Right now `local_artifact_url` lives in the artifacts namespace and takes a `remote::LocalDeviceMetadata`. So this test builds a five-field record with a name, a platform and a version, and none of those affect the URL. The artifacts source also keeps its own loopback request builder, which sets the token header, no proxy, no redirects and bounded timeouts. It also keeps a form encoder and reads headers directly. `local_sidecar` in task_bridge repeats the same loopback rules. I want a `local_agent` module with a small `Endpoint` that holds only `ws_base` and `api_token`. The sidecar helpers, the artifact URL and `transfer_deadline` would move there, and the artifacts code would consume them.

For this test I only switch the lambda to build an `Endpoint` and call `local_agent::local_artifact_url`. The expected strings stay as they are, because the point is that the URLs, including the loopback-only checks, come out unchanged. The benchmark, the sidecar tests and the artifacts header also need to move to the new type. The artifacts header re-exports `transfer_deadline` through a using-declaration.